The barometer verb and its per-reading setters only print human-readable lines. A script that wants the altitude, pressure or temperature has to scrape that text. The other device verbs are gaining a --json option that prints one JSON object, so the barometer commands should accept it too. Plain output should stay exactly as it is when the option is not given.

Right now Show() reads the barometer through Value(sim::ReadBarometer()) and prints three labelled lines: altitude in metres, pressure in hundredths of a millibar, temperature in tenths of a degree. Both the bare baro verb (via ShowWhenAlone) and each setter subcommand end by calling Show(), so all of them share one output path. The shared helpers now offer a Print that takes an ordered JSON object plus a text callback, and AddJsonFlag to register --json. I'll route Show() through Print. The keys are altitude, pressure and temperature, in that order, and the values are the raw integers, with units left as documented in the text form. The existing printf moves unchanged into the lambda.

The flag has to be added both to baro itself and to every setter subcommand inside the loop, because the user may type --json after either one. All of them set the same global, so it doesn't matter which verb gets it. A test should check that `baro --json` prints one line of JSON with those three integer keys, and that the text output is byte-identical without the flag.